When no depot is given, GET_STOCK_QTY for a product returns only the stock of the first depot's row, not what the product has on hand overall. Product stock without a depot should be the total over every depot, in the plain getter and in GET_BOX_STOCK_QTY for products without a box link. A depot lookup should keep returning that depot's first row in product code order.

Today GET_STOCK_QTY reads the IVA view for rows whose column equals the value, narrowed to a depot when one is given, and returns IVA_QTY of the first matching row. IVA holds one row per product and depot. So a product queried without a depot, like one with 7 in one depot and 4 in another, comes back as 7 instead of 11. The header even documents this ("they are not added up"), but callers who ask for a product's stock mean the total. Summing every match is not right for all columns, though. For IVA_HCTCODE, adding up unrelated products means nothing, so a depot lookup keeps IVA_QTY of the depot's first row in product code order. That makes the column decide the meaning, and the header comment has to say so for both getters. GET_BOX_STOCK_QTY gives an unlinked product its own stock, so it should pick up the total, and its comment needs that note too. I still need to check how the linked box/single pooling reads its stocks when the depot is blank.

A blank or whitespace depot counts as no depot. Tests should pin 11 for both blank forms. They should also check that summing adds per-depot rows already rounded by the view: 2.4 and 0.3 give 2, not 3. A depot lookup must skip products whose stock nets to zero, including movements that cancel each other and an older-year opening stock. The agreement test should compare a product's stock with SUM(IVA_QTY) rather than a single view row.